For an XWA slot, the show command's JSON output lists only the main window's controls. Some fields are actually set by the XWA hook files beside the slot's model, in place of the executable, and nothing in the output says which. Users need to see those overrides when they inspect a slot.

Today the show command's help text promises only "controls" in its JSON output: an object of every control's state, taken from the main form. The session now gets a hookOverrides() report. showSlot rebuilds it at every display, right after the Opt model information, which is the point where the slot's model is known. The JSON path of show (and of run) then adds that report to the result. The command's description in the command table has to say so, or users of --json will not know the field exists. I'm only extending the help string and keeping the existing wording about "controls".

Edge cases: the report is empty for XvT, so the help should say "for an XWA slot" and not promise the field everywhere. Plain-text output is not changed; it still prints the form. A test should pin down the help text and check that a demo XWA game, which the game builder now gives hook files, shows "overrides" in the JSON from show.